After a fit, the graph shows only the fitted curve. There is no way to see the residuals or the curve's one-sigma uncertainty. Users want a residual strip under the graph and a confidence band around the curve. Each should be switched from the Graph menu, should follow every new fit, should vanish when the fit is cleared, and should not become part of the saved document.

Right now the header keeps a small block for the shown fit. It has connectFitReportCommands, keepShownFit, forgetShownFit, CopyResultsExecute and the shownFit_ pointer, and all of it exists only for Copy Results. The residual strip and the band are drawn from the same shown fit. So I grow that block instead of starting a second one that tracks the same fit. I rename it to connectShownFitCommands, with a matching source file, and update the call in connectCommands. I add showFitExtras, which redraws the extras from shownFit_. I also add ShowFitExtraExecute, a handler for the two new checkable actions ShowResiduals and ShowConfidenceBand. These actions are a view of the fit, not a document setting, so toggling one must not touch the Document.

keepShownFit and forgetShownFit probably need to call showFitExtras, so the extras come with each new fit and go when the fit is cleared. The chart's footer currently sits at row 1, and that is where a residual strip would go. The footer should instead go to the last row of the layout. A test should check these things. Both extras are off by default. With data fitted they show one residual per point and a band with CURVE_STEPS + 1 points. They clear when the data is edited, and they follow a refit. Turning one off leaves the other alone and leaves the document unchanged.